The frame counter's heap figure misses memory the allocator hands out as separately mapped blocks, such as large pictures and buffers. A leak of big blocks therefore never shows, and a block's size counts or not depending on where the allocator puts it. The reported number should cover all bytes handed out, wherever they live.

Right now the preloaded wrapper around SDL_GL_SwapBuffers asks mallinfo2() about once every 60 frames, when frames % 60 == 1. It keeps only uordblks, the bytes in use inside the main heap arenas. glibc serves requests above its mmap threshold with their own mappings. Those bytes go into hblkhd, not uordblks. So a game that leaks large textures or buffers shows a flat number. Also, once the dynamic threshold rises, the same allocation moves from the mmap side into the arena, and the figure jumps for no real reason. Adding hblkhd to uordblks gives the total handed out regardless of placement. I'd rather do that than read resident memory, which the existing comment already rejects because freed pages the allocator keeps also move it.

I'll take one mallinfo2() snapshot into a local so both fields come from the same call and the heap is locked only once. The header and inline comments need to say what the number now means. A test should pin that a large malloc, above the threshold, raises the written figure by at least its size, and that freeing it brings the figure back down. Anything that reads the file probably needs a look in case it assumed arena-only bytes.